When a connection is accepted, the caller has no way to learn which client connected, because the accept path throws the peer address away. Servers need the client's IPv4 address for logging and per-client handling, and existing callers of the accept call must keep working without changes.

Today AcceptConnection calls accept4 with null address arguments, so the kernel never fills in the peer. The new socket comes back non-blocking and close-on-exec, and *status is set to kOk, but nothing about the client is kept. I can pass a sockaddr_in and its length to that same accept4 call at no extra cost. Querying the peer afterwards with getpeername would need a second syscall, so I won't do that. I'll add an optional std::string* peer_address that defaults to nullptr. Existing call sites then compile and behave as before, and the header comment will say what the parameter receives.

The address only gets formatted when the pointer is non-null. If the family isn't AF_INET, or if inet_ntop fails, the string is set to empty, never to stale text. The error path, including the EINTR retry, stays as it is. Other callers that want the address still need a look. A test should accept a loopback connection and check for "127.0.0.1", and should check that passing no pointer still works.